The command-line encoder can only produce what a template, configuration file or project already says. The one exception is the frame size. To change any other setting, such as the video bit rate, I have to write a whole configuration file. When the video encoder rejects a combination, for example a frame rate the level does not allow, the CLI prints only the encoder's bare message, and nothing says which setting caused it or what to change. I want to override individual settings, and the video bit rate directly, on the encode command line. I also want a warning when my overrides look inconsistent with the loaded configuration, and advice next to an encoder refusal, with the encoder's own message kept as it is.

Today ParseCliEncodeArgs knows the project, sources, template or config, output, --size, temp folder and audio encoder options. BuildCliEncodeJob loads either a project through job.LoadFromFile or a configuration through LoadMPEGConfigFromFile, lets the probed sources adapt it, and applies the frame size. RunEncodeCommand then builds the host and calls EncodeJob inside a catch-all that calls host.Done() and rethrows. Only the frame size can be changed from the command line, and a video encoder failure reaches CliMain's generic std::exception handler as a single line.

I'll add two options. The first is a repeatable --set NAME=VALUE, kept in command-line order in a vector. The second is --video-bitrate, parsed with ParseCliBitRate into an int32_t field. The translation from a setting name to a config member belongs in a separate settings unit, ApplyCliSetting and ApplyCliVideoBitRate, so that this file stays about building and running the job. The order matters and the header comment needs to say it: the sources adapt the configuration first, then the frame size, then the --set settings, then the bit rate. That way an explicit override always beats what probing chose, and a dedicated --video-bitrate beats a --set that touches the same field. The bit rate is applied only when it is positive, so 0 keeps meaning "as configured".

Warnings and advice both need the configuration as the user loaded it, to compare against the final one, for example to notice that a bit rate now exceeds the template's maximum or buffer. BuildCliEncodeJob could return a pair, or I could reload the file afterwards. Instead I'll add an optional TMPEGConfig* out-parameter, defaulting to nullptr, so that existing callers are unaffected. I fill it with Assign right after loading, in both the project and the config branches. That means before source adaptation, the frame size and the overrides, and it matches "as the template, file or project held it". The job itself stays const in RunEncodeCommand.

EncodeWarnings(loaded, job.MPEG) is printed to stderr with the "larkeen-cli: " prefix, but only when the output type is MPEG. For the other output types those MPEG comparisons probably don't describe what is being produced. Around EncodeJob I'll catch EMPEGVideoEncoderError ahead of the catch-all, so I need to include MPEGEncoderErrors.h. I still call host.Done() first, so the progress display is closed before anything is printed. Then I ask AdviseOnRefusal for lines to put before and after the message. If both lists are empty I rethrow the original error untouched. Otherwise I throw ECliAdvisedError carrying e.what() unchanged. CliMain prints the Before lines, then the failure through Fail, then the After lines indented, and returns Fail's code. The encoder's wording therefore stays intact and the advice only surrounds it.

The new HD templates are a likely source of these refusals, such as 59.94 fps at 720p needing Level 4, which is why advice matters now. Edge cases to keep in mind: a malformed --set presumably raises a usage error from ApplyCliSetting, and that should happen before any encoding starts, which it does because the job is built first. A --set applied to a read-only template field needs a decision inside the settings unit, and I still need to check what it does there. Projects get overrides too, since the override loop runs after both branches.

Tests should pin down several things. BuildCliEncodeJob applies the frame size, then the settings in order, then the bit rate, with the bit rate winning over a --set of the same field. `loaded` holds the pre-override values in both the project and the config branch. --video-bitrate 0 or absent leaves the configured rate alone. A refusal with no advice rethrows the original EMPEGVideoEncoderError. When advice exists, the advised error's message equals the encoder's text exactly.